When the sound mixer cannot be reached, the program quietly carries on without it and says nothing. ALSA's own stderr chatter is suppressed on purpose, so nobody can tell why volume control is missing on a given machine: the card may be absent, loading may fail, or the card may simply lack a "Master" control. A missing mixer should still be an ordinary case that does not stop the program, but each failure should leave one short line naming the call that failed and the reason. The same should happen for similar silent failures elsewhere in the platform layer.

Today the Mixer constructor installs QuietAlsa as the ALSA error handler, so ALSA prints nothing, and then it simply nulls handle_ if snd_mixer_open fails. Master() folds attach, selem_register and load into one short-circuiting condition and returns nullptr on any failure. It then returns whatever snd_mixer_find_selem gives back. Every path that fails looks the same to the caller, a null element, and nothing records which step failed or what the error code was. Silencing ALSA was right, because its output is spread over several lines in its own wording. But nothing took its place.

I keep QuietAlsa and report through platform::ReportFailure from platform/base/Failure.h, with the call name and the text from snd_strerror(rc). The SDL side of this work probably uses its own ReportSdlFailure wrapper. Here plain ReportFailure with snd_strerror is the natural fit. To keep Master() readable, a small static helper Ok(call, rc) reports when rc is negative and returns rc >= 0. The chained condition stays short-circuiting, so only the first failing step is reported and later steps are not attempted. The null-handle check comes first and reports nothing, since the open failure was already told in the constructor. A missing "Master" element is not an ALSA error code, so it gets a fixed message saying the default card has no "Master" control. Return values are unchanged, so callers keep treating null as "no mixer".

I still need to check how often Master() is called. The presenter had to limit a repeated report to the first time. If Master() runs per volume change, a machine without a mixer could print the same line again and again. A test should pin that each failing step yields exactly one report naming the right call, and that success yields none.